Script lines and timer commands are passed around as plain strings. That makes it impossible to tell what the script author wrote apart from text that arrived from the server, such as nicks or message words. Someone on IRC can type "hello | /quit" and have that text treated as script. Text from IRC should stay text, and the diagnostic dump should still list the loaded script lines and timer commands.

The diagnostic dump is one of the places that still treats script and timer text as bare strings. It prints each timer with t.command.c_str(), and timers now carry a ScriptText command instead of a std::string. So it has to print the readable form, t.command.Text(), the same way TimerInfoText in the timer code does. The Scripts listing reads the [Script] section of kScriptFile straight from app_.ini through ReadSectionLines, skipping empty lines and ';' comments itself. That duplicates the loader's work and can drift from what is actually loaded.

I'd rather ask app_.events for its ScriptLines(), so the dump shows exactly what the event scripts hold, and drop the local filtering. This probably assumes ScriptLines already excludes blanks and comments, which I still need to check. The include moves from ScriptFile.h to EventScripts.h. A test could check that the dump lists only the loaded script lines and prints timer commands as text.